The mix render and each stem render in the offline renderer go through the same steps: run the render, finish the progress line, report a failure on standard error, note how the render ended, report overload and contained output, and close the file. Today these steps exist as two hand-written copies that have already drifted: the stem copy skips noting how the render ended. I want a single way to render into an open output, so that the mix and every stem are handled and reported alike.

In `main`, once the mix output and writer are open, the code calls `renderer.run` with `length`, `limit`, the progress and `error`, then `progress.finish()`. On failure it prints `tessera-render: ` and the error and returns 1. On success it calls `noteEnd(rendered)`, `reportOverload`, `reportContained` and `closeOutput`. The stem loop repeats all of this almost word for word, but it has no `noteEnd` call, so a stem render never updates `cutOff`. That gap is the kind of drift two copies invite.

I'll add one lambda next to `renderer` that takes the `OutputFile`, the `SoundFileWriter` and the `Progress`. It does the whole sequence and returns false after printing the reason, so each caller only writes `if (!renderInto(...)) return 1;`. A lambda fits better than a free function because the steps capture many locals: `renderer`, `length`, `limit`, `error`, `engine`, `options` and `noteEnd`. Passing all of those would be noisy. The progress label and `begin(...)` differ between the mix and the stems, so they stay at the call sites.

Stems now run `noteEnd` as well, so `cutOff` can change while the stems render, after the mix has already set it. The later code that reads `cutOff` still needs a look, so I know whether an end that a stem meets should count. Since stems run at the mix's `length`, it probably gives the same answer. The early return and the exit code of 1 stay the same on both paths. A test should pin down that a failing stem write still prints the error and exits 1. It should also check that the mix and the stem files still get their overload and contained-output reports under their own names.